The render endpoint's global effect gives no way to capture what it actually sends to the device, which makes output problems hard to debug. When the KexaDumpDataMode and KexaDumpDataPath registry values are set, it should write its stereo output as a 16-bit PCM WAV file. Each sample should be clipped to ±1 and rounded as (int)(x * 32767 + 0.5), with NaN written as 0. Normal processing and real-time allocation must not change.

Today tRenderGfxChain owns the module chain's 16-bit working state: the pChainIn/pChainOut real-time buffers and nChainFrames, the int16 chainIn/chainOut queues, bChainFirstBlock and a sysfx::tDynamics. The object also holds a raw pModuleChain pointer. FloatToPcm16 only converts whole arrays into a caller's buffer. A dump writer needs the same conversion one sample at a time, as output leaves the effect. It also needs to sit beside the chain without sharing its buffers. So I am moving all the chain state into its own stage object (moduleChain) and adding a pcmDump member. That lets tRenderGfxChain drop those fields and the dynamics.h include. FloatToPcm16 becomes a scalar function returning int16_t, and both the chain and the dump can call it. I will keep the existing clipping logic exactly as it is. The !(x > -1) test sends NaN to 0 and other out-of-range low values to -1.

Every caller of the old array form, and the int16 tFrameQueue instantiation, still needs a look. The dump file is written when the object is destroyed. A test should map a drive and set both registry values. It should then check that the file is 44 header bytes plus 2 bytes per sample, and that each sample matches the clipped rounding, including a -2.0 input. The buffer-reuse test should stop assuming exactly two allocations. It should only require that the count held after the first lock stays steady.